The source files do not follow one consistent layout. Include lists are out of alphabetical order, and some lines run well past the column limit the rest of the code keeps. The code should be brought into one uniform, tool-enforced style so reviews show only real changes.

In this file the `app/settings/app_log.h` include sits ahead of `app/instruments/device_binding.h`, so the block is not sorted. The `ProgramInstrumentLibrary` signature and the libusb warning under `if (!usb.ready())` each sit on one long line. The cause is probably that the code was written without the formatter applied, and other files show the same pattern. I will run the project's formatter and not hand-edit, so that the sort order and wrapping width match everywhere. That means include sorting and regrouping of include blocks, and wrapping long parameter lists and calls at the limit.

Nothing may change in behaviour. The libusb warning stays a single statement under the `if`, and `usb`, `library` and `gProgramLibrary` keep their order. The header's declaration has to wrap the same way, with its `nullptr` default left in place. A build and the existing tests passing is the check that matters. A formatter check in CI would keep the code from drifting again.